When the engine's queued packets and the loop's own echo packets share one pacer, the loop wakes for the engine's next token and then separately for the echoes' tokens. Tokens for one group get computed without counting the other. The loop should wake once, when tokens for everything waiting are due.

Today the loop's wait combines `engine.NextDeadline`, the echo deadlines and `pacer.NextToken(now, echoQueue.size())`. `NextDeadline` already folds in the engine's own token time, computed from `sendQueue.size()` alone. So each side asks the shared pacer about only its own count. The loop can then wake at the earlier of two partial answers instead of once for the whole batch. `SendsWaiting` only says whether anything waits, so the loop cannot add the counts.

I'll split the time-out part out of `NextDeadline` into its own query, `NextTimeout`, which returns just the top of `timers`. `NextDeadline` will be rebuilt on top of it, so its behaviour stays the same for other callers. `SendsWaiting` will return the queue size instead of a bool. The loop then calls `NextTimeout`, adds the echo and engine counts, and asks the pacer once. `ticking` follows from that sum, which is consistent with before.

Tests should pin down three things. With both queues non-empty, the wake time must be `NextToken` of the combined count. An empty timer heap must report no time-out. `NextDeadline` must keep its old result.